The budget auxiliaries screen shows amounts inconsistently. The "Disponible:" label prints the raw float, so it reads "Disponible: 880" or "1300", with no decimals and no thousands separators. The movements grid shows its ingreso and egreso columns the same raw way. Both should follow the user's separators and always show two decimals, matching the totals and reintegros captions and the other money screens.

In BtnAceptarClick, Label6 takes FloatToStr of getDisponibilidadRubro for the rubro and its I/E type, so 1300 prints as "1300". The caption next to it, lblReintegrado, already shows "Reintegros: 30.00". I'll switch to Punto(value, 2), the same formatter the other screens now use for user-facing sums. Its result needs an AnsiString wrap so it concatenates after the "Disponible: " literal. For DBGrid1, I'd rather not add a per-form OnDrawColumnCell for ingreso and egreso. MostrarMontos from reports/ConsultasComun.h does this by column name, so I include that header and call it right after binding DSQuery1. DBGrid2 holds certificates, and I'll leave its columns alone here.

In the tests, the expected disponible strings become "880.00", "1,300.00" and "400.00". They go through prueba::Mostrado so they match whatever separators the user has set. The case where the dates are bad should still show the disponible before the date check. The totals and reintegros expectations need the same wrapping. Patterns that match no rubro leave Label6 empty, so that branch doesn't change.